The wrong-proxy-password check currently lives in a separate test that starts its own real FTP server and its own SOCKS proxy, only to make one failed connect. Each real-server startup is costly, and the other test files are also being trimmed of duplicate setups. The wrong-password case should still be checked against the password-protected proxy, that the connect fails and leaves no connection. It should ride on a server and proxy that a test already starts, not on a pair of its own.

Right now ThroughRealProxyRefused.WrongProxyPasswordFailsTheConnect starts a RealFtpServer and a RealSocksProxy of kind MicrosocksWithPassword. It points a fresh RecordedEngine at them with ftpSocks5 and the password "wrong". It then expects ConnectAsync to end with a positive code and Connected() to be false. The parameterised ThroughRealProxy test already brings up the same kind of server and proxy for its MicrosocksWithPassword row. So the separate test pays for a second startup with nothing new to show for it.

I'll fold the refusal into LogInListAndMoveFilesTwice. When GetParam().kind is MicrosocksWithPassword, the engine first gets the wrong password through PointThroughProxy with the row's own type. It plays ConnectAsync with the 10000 timeout and expects a positive code and no connection. Then it goes on as before: PointThroughProxy with RealSocksProxy::Password, then the two full sessions. I'm keying on the proxy kind rather than on the connection type, because only that proxy checks a password. Proxies without a password would not refuse, so the step must be skipped for them. I'll update the test's comment to say that a wrong proxy password fails before the sessions.

This adds something the old test did not check. The same engine must recover after a refused connect. Setting the right password afterwards has to lead to a normal login, listing and moves, so stale state from the failed attempt must not leak into the next connect. The failure message carries "a wrong proxy password" so that a failure points at the right step. The old test always used ftpSocks5; the new step uses the row's type, which for that row is ftpSocks5.